Loading a large BOD text model reads the whole text twice before parsing starts. One full pass looks for a NUL, because a NUL ends the text. A second pass counts line breaks so the vertex and triangle arrays can be sized up front. Texts big enough to get the up-front sizing are far larger than the caches, so each extra pass costs real load time. I want both answers to come from a single read. The rules must not change: nothing after a NUL is read, the arrays are sized from the lines before it, and small texts behave as they do now.

Today `ParseBODText` starts with `std::memchr` over the whole text to find where a NUL cuts it off. It then hands the part before that point to `ReserveForLines`. For texts of at least 1 MiB, `ReserveForLines` runs `CountByte(text, '\n')` across that same part to size the arrays, and falls back to counting `'\r'` when there are no LFs. For a large text these are two separate sweeps over memory that does not stay in cache between them. The second sweep reloads everything the first one just read.

I'll fold both into one scan that returns the end point and the LF count before it. With SSE2, the scan compares each 16-byte block against `'\n'` and subtracts the result into per-byte counters. It also ORs a NUL comparison into a separate accumulator. A byte counter wraps at 256, so I cap each chunk at 255 blocks and fold the counters with `_mm_sad_epu8` after every chunk. If a chunk's NUL accumulator is non-zero, I stop treating it as clean. `memchr` finds the exact NUL inside just that chunk, and `CountByte` counts the LFs from the chunk start up to it. That costs at most one re-read of a single chunk and keeps the hot loop free of branches per block. Bytes after the last whole block, and builds without SSE2, go through a plain byte loop that stops at the first NUL.

The alternative would be to keep `memchr` and make the count cheaper, but the cost is the extra sweep itself, not the count. Running the scan on every text would give small ones a heavier path for no gain. So the 1 MiB threshold moves out of `ReserveForLines` into `ParseBODText`. Large texts use the fused scan, and small ones keep the plain `memchr` and skip the reservation, as before. `ReserveForLines` then takes the newline count as a parameter instead of computing it. It keeps the lone-CR fallback when that count is zero, which still scans the trimmed text but only in that rare case.

The edge cases are about where the NUL falls relative to the chunk and block layout. It can be early in the first chunk, deep in a later chunk, near the very end, or in the tail bytes after the last whole block. In each case the count must cover exactly the LFs before the NUL, and `end` must point at the NUL. A text with no NUL must return the end of the buffer with the full count. The existing `LargeTextWithLoneCRs` test should keep covering the CR path.

A new test should build a text over 1 MiB of vertex lines and place a NUL at several positions. Those are an early line, a middle line, the last line, and the tail after the last whole block. Padding with blanks sets the length so the NUL lands among the final bytes. A version line goes after the NUL. The test should then check that parsing succeeds, that the vertex count and last vertex's X match the lines before the NUL, and that capacity was reserved for at least that many vertices.